Each time the chart screen shows a pupil's history or a class's per-question results, it builds a new chart and hands it to the view. The chart it replaces is never freed. Switching back and forth steadily grows memory. Old charts should be cleaned up when a new one takes their place, so long sessions stay lean.

Both showHistory and showQuestions build a fresh QChart through freshChart, fill it with series and axes, and then call view->setChart(chart). QChartView::setChart does not delete the chart it had before. It only releases it, so the old chart, with its series and axes, stays alive with nothing owning it. Every redraw leaks one chart. I want a small helper in the anonymous namespace that reads view->chart(), sets the new chart, and then deletes the old one. Deleting after setChart matters, because the view must never point at a freed chart. Both call sites use the helper, so neither one can drift back to the leaking form.

One edge case is the first call. The view may hold a default chart it made itself, or possibly null. Deleting null is harmless, and deleting a released default chart is fine. I still need to check that nothing else keeps a pointer to the old chart or its series, for example cached axes. A test should switch views many times and check that the earlier chart gets destroyed, perhaps through QPointer going null.